During the band passes of the background update, the pass works out every box mean of every completed row before giving those rows to the row-by-row fish scan. Yet the scan already skips most rows. It does this when a row's highest mean times its highest weight cannot reach the best score so far. For those rows the means are made and then never read, which is wasted work on every frame. I want a row's means to be made only when the scan actually reads that row. The detection result must stay exactly the same, bit for bit, and so must the highest-mean bound.

Today `bandPasses`, when a `meanRows` callback is set, calls `computeBoxMeans` over the band's rows. That fills `bandMeans` and `rowHighest`, and then the callback passes `(yBegin, yEnd, rows, highest)` as raw pointers. `scanRows` hands these to `scoreRows`. For each row, when the weights are non-negative, `scoreRows` takes the row's highest mean, or finds it with `highestValue` over the span when `highest` is null. It multiplies that by the row's highest weight, and if the result is below `best.score` (or below the guess) it skips the row. Only rows that survive call `highestScore` on `meanRow`. So the means of skipped rows are a pure cost. `detect` calls the same function over `model.boxMeans()` with a null `highest`.

The bound only needs each row's highest mean, and that can come straight from the integral table. Dividing by the positive `windowArea` does not change which value is largest. So the highest window sum divided by the area equals the highest of the divided means, provided the division rounds the same way the mean kernel does. I therefore want a kernel `highestBoxSum`, working from the bottom and top table rows, with plain and fast versions. I also want a row object that the scan asks for `highest(y)` and `row(y)`. In the band case that object holds the table, the table's first row and scratch space, and it makes the row's means with `boxMeanRow` only when they are read. In the other cases it just points at means that are already made. I could keep the pointer interface and add a "make row" callback beside it. But a single `BoxMeanRows` type keeps `scanRows`, `scoreRows` and `detect` on one path, and `allMeanRows()` covers `detect`. In `scoreRows` the fetch of `meanRow` has to move below the bound test. Otherwise the lazy making buys nothing.

There are several edge cases. When the area has no full column window (`w - half - 1 < half + 1`), there is no window sum to take, so the highest is set to `-FLT_MAX`. Then `rowMean >= 0.0f` fails and the bound is 0. That needs a check that it still skips rows correctly. With a null highest, the fallback now searches columns `half + 1` up to `w - half` instead of the span's columns. A maximum over a range at least as wide is still a valid upper bound, but I should check it against `scanSpan`. Made rows go into `rowSpace` at offset `(y - yBegin) * w`, so `bandMeans` needs room for a whole band, as before. In the full-frame update branch, the means and `rowHighest` are already computed there, so that branch only wraps them.

Beyond the headers, the callback type in `BackgroundModel::update` changes to take the row object. Both test lambdas that forward to `scanRows` change to match. The header comments on `scanRows` and `scoreRows` lose their pointer-layout descriptions. `BoxMeanRows` needs access to the model's `kernels`, `half`, `w` and `boxMeanRow`, which is probably done through friendship.

The kernel test should pin down three things. `highestBoxSum` must give the same bits in plain and fast versions. Where a full window exists, the sum divided by the area must match `highestValue` of the made means bit for bit. The existing comparison of scanning during the update with scanning afterwards must keep giving identical records, so that skipped rows never change the maximum or its tie-breaking.